Asking for the list of mailslots, or of live processes, more than once in a run should give the same answer every time. Today a repeated listing can probably come back different from the first, so anything that polls these listings sees slots or processes appear to vanish.

The likely cause is that the listing code walks its backing folder through a directory read that does not start again from the top on each call. A cursor kept from an earlier pass, or a stream that is never rewound, would make the first call correct and later calls short or empty. I still need to check how ListMailslots and runtime::LiveProcesses read their folders. The fix I want is for every call to read from the top, either by opening the folder fresh each time or by rewinding it. Caching the first result is not an option, because slots and processes come and go between calls.

The test creates a single slot, "\\\\.\\mailslot\\list\\a", and lists three times. Each pass must equal exactly that one name, and LiveProcesses must report exactly one entry, which is probably just the test process. Each failure message carries its listing index, so a fault on the second read is easy to tell apart from a fault on the first. The test closes the slot at the end. It sits in its own anonymous namespace under the Mailslots fixture.